Saving a workbook that was opened from an .xlsx and edited in place is slow and uses too much memory on large sheets. Each rewritten sheet is assembled into one big string, copied again on the way into the archive, and every cell is built from many small temporary strings. I want in-place saves of big sheets to need less time and memory, while the bytes written stay just as valid as before. Text with XML-special characters, format escapes or control characters must still read back exactly as entered. The parts of the file that were not touched must stay byte-for-byte as they were.

Today `SheetEdit::Run` ends with `elements_.Result()`, which builds one string. It reserves the input size plus 1024, appends the untouched stretches of the part, and copies each child's replacement into it. The biggest replacement is the rewritten `sheetData`, so for a large sheet its cells sit in memory twice while the result is joined. The joined string then goes into `Output::replaced` and is handed to `zip_source_buffer`. Cell writing adds its own cost. `Cell` builds separate strings for the formula, type, value and opening tag. It uses `operator+` chains and `std::to_string` for references. It runs every text through `splice::Escape(EncodeEscapes(...))` even when the text is plain. `Row` allocates a fresh `cells` string for every row, and it rebuilds the row tag through `WithAttribute` even when there is no `spans` attribute to drop.

I plan to keep the part as a list of pieces rather than join it. `Elements::Pieces` will append untouched text and small replacements to the current piece. A replacement of `kOwnPiece` (1 << 16) bytes or more is moved into a piece of its own, and a fresh piece follows it. Moving it means `Pieces` consumes the replacements, so it can no longer be const, and neither can `Result`, which stays available as a join of the pieces.

`Output` then stores a `Bytes` holding the piece list. It is implicitly constructible from a plain string, so every other place that assigns a part's text keeps working unchanged. The archive reads the pieces through `zip_source_buffer_fragment`, so nothing is joined just to be compressed. The fragment arrays must stay alive until `zip_close`, so I keep them in a deque, whose elements do not move as more are added. Empty pieces are skipped. If nothing is left, I fall back to an empty `zip_source_buffer`. A streaming callback source would also work, but it is more machinery than this needs.

In `Cell` I will write straight into `out` using small append helpers for integers, numbers and cell references. The new `AppendText` scans the text first. If it finds no byte below 0x20, none at 0x80 or above, and no `_`, `&`, `<` or `>`, it appends the text as it is. Otherwise it falls back to the full escape. High bytes have to take the slow path because non-UTF-8 input is handled there. The output must match the old output: an empty error text still becomes "#VALUE!", strings in a formula cell still get "str" and other strings "inlineStr", and an array formula still gets a `ref` with a range only when its block is larger than one cell. Whether a cell with neither formula nor value self-closes now depends on `cell.formula` and whether there is a value. The explicit `formula` argument probably comes only with a file tag, but I should confirm that. `Row` reuses a member buffer, `rowCells_`, and copies the tag bytes as they are when there is no `spans` attribute.

Some other places need to follow. Where the active sheet's `tabSelected` is rewritten, the code reads a part that was already replaced, so it needs `Joined()`. `Edit` wraps the result of `Run` in `Output::Bytes`. The UTF-8 encoder is duplicated in splice and in the 1252 reader, and its loop is inlined in `ToU8`. I will move it into one inline `runtime::AppendUtf8` in the strings header, because readers call it for every character.

The test for text that is valid XML and reads back as it was should now also run against an .xlsx from another writer that is edited in place. I will add a cell containing `<`, `&`, quotes and `]]>`, and a formula with "<&>" in it. The test checks that every XML part still has a single root. It checks that `docProps/app.xml` is unchanged from the input, that the stored formula text shows `_x0002_`, and that every value and formula reads back exactly.